The package code and the game archive code each keep their own copy of the zlib CRC-32 and best-level deflate helpers. The copies differ in how they handle very large inputs and deflate failures. Both formats should share one implementation so their behaviour stays identical.

Today the game archive side declares `Crc32(std::string_view)` in this header. Its implementation passes the whole size to zlib's `crc32` cast to `uInt`, and its private `Deflate9` ignores the result of `compress2`. The package side has its own `Crc32(const void*, size_t)` that feeds zlib in chunks of at most 1<<30 bytes. Its `Deflate9` throws `std::bad_alloc` when `compress2` does not return Z_OK. I am moving both helpers into one shared header in `wizpak`. It keeps the chunked CRC, adds a string_view overload, and provides a single level-9 deflate. Then I drop the per-format copies and declarations and include the shared header here and in the package header.

Since `gamearchive` is nested in `wizpak`, unqualified `Crc32` calls in this namespace still resolve. Any caller that writes `gamearchive::Crc32` explicitly still needs a look. The game archive path now shares the package side's failure handling and chunked CRC. Tests should pin the CRC of a known string, check that the deflate output is a zlib stream with header 78 DA, and check that stamped streams and archive tables come out byte-identical to before.